Case-sensitive text filters in the study list do not behave case-sensitively on MySQL/MariaDB. The default collation of the text columns ignores case, so a case-sensitive search for a patient name in different case still returns matches. The test suite currently skips these cases on MySQL. Case-sensitive conditions should give the same results on every supported database.

Right now studyFilterTextClauses builds each condition as the prefixed column compared with "=" or "like" against a bound parameter. studyFilterTextColumn picks the column by caseSensitive, so case is probably handled through column choice or stored values. On MySQL that is not enough, because the column's collation folds case during the comparison itself. The StudyList test hides this. Inside its loop it skips every case-sensitive case that expects no rows when isMySql() is true. So a wrong match never gets reported there.

My fix is to put "binary " in front of the column operand for case-sensitive conditions when databaseType is MySql. That makes the comparison byte-wise. It covers Equal and every LIKE mode, and the existing escape clause still applies. I read databaseType once at the top of the function. Other backends keep exactly the expression they have today. In the test I want to drop the MySQL skip and add a case-sensitive Equal case where a lower-cased name ("compressedsamples^mr1") must return nothing. Together with the existing StartsWith case that expects nothing, this pins the behavior on all backends.